The assembling note (CtkProduksi) builds its head by hand. That head is the company header followed by the "Nomor Trans."/"Tanggal " and "No Refferensi"/"Keterangan" rows, with captions Label20, Label21, Label56, Label2, Label4, Label36 and Label48. Its print code then fills those same labels one by one. Other stored-document notes, such as the stock transfer notes now being brought in, need the same head with only the title and reference caption changed. The head's layout and its filling should be defined once and shared, so the notes stay consistent. The printed assembling note must look exactly as it does today.

Today CtkProduksi calls report::companyHeader with the Label20, Label21 and Label56 labels and the "Nota Assembling" title. It then calls report::cellRows with two headRow rows on kNoteHead. In assemblingNotePrint it sets seven captions by hand: the company's nama, alamat and telepon, then h[0] through h[3]. Only the tanggal (h[1]) goes through report::dateCaption; the other stored fields go through captionOf. The head's label names therefore live in two places that have to agree. Any further note that copies the head, which the new Mutasi screens will probably want, would make that a third and fourth copy.

I'll move the head into the report helpers as a pair. One function builds the head from the builder, the columns, a title and the reference caption. The other fills it from a small value struct: the company strings plus the four stored header fields as QVariants. The label names stay fixed inside the helpers, because both halves depend on them. Passing HeadColumns in keeps each note free to choose its widths; this one keeps using kNoteHead. I make the reference caption a parameter rather than fixing "No Refferensi", since other notes may label that field differently. Keeping the builder and the captions as separate calls matches how the layout and the print are already separated, rather than one helper that needs both. The header needs a QVariant include for the struct.

The rest of the note stays as it is: the "Hasil Produksi" row, the item rows and the captions from Label5 on. I have to preserve the exact output. That means the trailing space in "Tanggal ", the dateCaption on the date field, and the order of h[0] to h[3] in the struct. A test on the assembling note should check that Label2, Label4, Label36 and Label48 carry the number, a dd/MM/yyyy date, the reference and the remark. It should also check that the company labels carry the stored company.